On a short window the POS side panel squeezes badly. The customer parts above the sale should give way first, while the last sale lines, the grand total and the pay button stay visible. The totals panel should be able to report how much height its final rows need.

The side panel is being split. The scanning card, customer header, tier, stats and purchases header scroll in their own area, and the sale list sits below it in the main column. fitToView then shares the height out among them. To do that it probably needs to know how tall the tail end of the totals is, so it can keep the total in sight when the sale-lines part can't show everything. TotalsPanel builds its rows into m_col and interleaves them with dividers. Nothing exposes that height yet, and using the whole panel's sizeHint would overstate what must stay on screen.

I'll add a query that takes a row count. It walks m_col from the end, skips items that aren't widgets, such as stretches, and adds each widget's height. For that it uses the larger of its sizeHint and minimumHeight, so a squeezed widget isn't undercounted. It also adds the layout spacing for every widget except the last, plus the top and bottom margins. Only widgets named with the "totalRow_" prefix count toward the row count, so dividers add height without using up rows. The walk stops as soon as the requested row is reached, so the divider above that row isn't included. If the count is larger than the number of rows, the result is the whole column. A test should pin down that one row returns the last row plus margins, and that at a short window height the total and pay button remain visible.